When the link drops mid-programming, the status bar keeps showing "N %, x of y bytes, 0:05 left", and the time left only grows while nothing answers. The bar should say that the device is silent and how long we have waited against the limit. That way a user can see a stall coming before the "link lost" box appears.

Today progressText builds "45 %, 3 686 of 8 192 bytes" and then adds an estimate of the time left, worked out from the rate so far. When a unit goes unanswered, that estimate is meaningless. The job's fields already carry elapsedMs and timeoutMs for the outstanding unit, so once elapsedMs reaches a threshold I show "; no answer for E s of T s" in place of the estimate. A normal answer takes milliseconds, so one second is a safe cutoff. Both values are divided by 1000, so whole seconds are shown. The stopped message in OnStop changes alongside this, probably to keep the bar short; that needs a check.

The existing LinkLost test should pin this down. It covers the serial and TCP rows and runs each job into the time-out box. I would record every status text and require one ending in " bytes; no answer for 3 s of 5 s". That proves the bar counts the wait during the stall and does not only show the final box.